When frames are rendered with several jobs and one frame fails, the run does not end the way a single worker would. Workers write their own files as soon as they finish, so frames after the failed one can already be on disk, and which ones depends on timing. The parallel run should leave exactly what a one-job run leaves: the same files, written in frame order, nothing after the first failed frame, and no leftover temporary file. It should also keep rendering and PNG compression running in parallel. Then the result of a failed run does not depend on the job count.

Today write_png does everything in one call. It resolves the destination. For a pipe or device it opens the file directly; otherwise it refuses a directory or a read-only file and creates a TempFile. It then hands the FILE* to write_to, which sets up libpng with png_init_io and streams the encoded rows straight into the file. Encoding and writing are fused, so whoever encodes a frame also puts it on disk at that moment. In render_in_parallel every worker calls plan.render, which calls write_png. On a failure the worker sets stop and records the earliest failed frame. Frames later than that one, already taken by other workers, may still finish and be written. The current test only checks that frames before the failure exist and that the earliest failed frame is named. It cannot check that nothing comes after it, because that is not true now.

To make the output match a single worker, the file writes have to happen in frame order, while the expensive work, meaning effect rendering and deflate compression, stays parallel. That means splitting write_png into two halves. One is encode_png, which produces the PNG bytes in memory. The other is write_file, which does the destination handling write_png does now. libpng supports this through png_set_write_fn: a callback that appends to a std::vector and a no-op flush. write_png itself becomes the composition of the two, so existing callers keep the same behaviour.

I considered two alternatives. One keeps write_png per worker and serialises render plus write under the lock, which throws away the parallelism. The other writes every frame to its temp file and renames in order. That leaves temp files behind on failure, and it does not work for pipes, which can only be written to. Buffering the encoded bytes costs one compressed image per in-flight frame, which is acceptable.

Error reporting changes shape. Before, a failed write surfaced as a libpng error, with the sink message and errno's strerror appended if errno was set. Now encoding can only fail inside libpng on its own terms, so encode_png reports "cannot encode a PNG" with the sink message. The file side gets a small put_bytes that clears errno, calls fwrite, and, if the count comes up short, sets EIO when errno is still zero. It then throws through system_error naming the output. The pipe path still fflushes and checks afterwards, and the temp path still commits only after put_bytes succeeds. An out-of-memory message can no longer name the path, since encoding no longer knows it. encode_png keeps its libpng structs and error sink local to each call, so several threads can encode at once, which the header comment already promises for write_png.

Outside this file, the header needs vector and declarations for both halves. FramePlan::render should return the encoded bytes. render_in_parallel needs a condition variable and a next_to_write counter so each worker waits for its turn before calling write_file. A worker should give up on any frame later than the failed one. A failure, whether during rendering or during the ordered write, has to record the lowest frame and wake the waiters. Since frames are handed out in order, every frame before a failed one is already taken, so waiting on them cannot hang.

The test should make a write failure, not only a missing folder, decide the outcome. I can name frame 1's output as an existing directory and leave frames 3 and up without a folder. Then, for jobs 2, 4 and 8, the run should exit 1 and name d1/f.png. d0/f.png should be a regular file, d2 should be empty, and the d1/f.png directory should be empty, so no temp file is left.